Unpacking ZIP and RAR books decides whether an archive is acceptable by running an outside lister and reading its printed text. That needs an extra program to be installed beside unar or on the PATH. It also depends on that program's output format, and it cannot tell when an entry is itself a link, device or pipe. Entries should be judged from the archive itself before anything is unpacked, and such entries should be refused too. The progress window should also stay responsive for each archive's whole job, not only while the unpack program runs.

Today Desempaquetar first builds a listing command with OrdenListar. For ZIP that is unzip -Z1. For RAR it is lsar, taken from beside unar when executable there and otherwise by name. It runs that command through the same ejecutar callback, sends stdout to an "entradas" file in the stage folder, and has EntradasSeguras read the file line by line. For RAR it skips the first line, which names the archive and its format, and strips a leading two-space indent from each other line. Every remaining line goes through EntradaSegura. Only then does the real unpack command run.

This has several weaknesses. The check depends on a second program being present. lsar may simply be missing even when unar is there, and then every RAR archive fails. It also depends on the exact text layout of two different tools: the skipped header line, the two-space indent, and one name per line. A name containing a line break would split into pieces that each get judged on their own. Most importantly, a plain list of names says nothing about an entry's kind, so a symlink or device entry passes the name test. The header comment already promises that such archives are refused, so the check should hold that promise before the program runs, not rely only on what is found afterward.

So I read the entries straight from the archive's own headers, through a small reader of ZIP and RAR headers that gives back each entry's name and whether it is special. EntradasSeguras then takes only the archive path. It fails if the headers cannot be read, and otherwise requires every entry to be non-special and to pass EntradaSegura, which is std::all_of over the list. An archive with no entries still passes, as it did with an empty listing. I considered keeping the lister and passing flags to get type information, but that keeps both the program dependency and the text parsing, and the output format differs between the two tools. With the lister gone, OrdenListar, the Lister helper, and the <fstream> include go away. The header's command comment becomes about the unpack command only, and its refusal sentence says entries are read from the headers and may themselves be links, devices or pipes.

The second part concerns the waiter. Before, only ejecutor.Esperar() ran through servicios.waiter. MakeFolderPath, the reading of the listing, the move out of the stage, and the removal of the archive all ran where the window lives. Header reading now happens in-process and could take time on a large archive, so I wrap each archive's whole job in one lambda and hand that to waiter->Run, or call it directly when there is no waiter. The ejecutar callback then just returns ejecutor.Esperar().codigo. Driving Ejecutor from a worker thread rather than the window's thread still needs a look. The button text and the progress tone stay outside the lambda, so the window keeps updating the count.

The edge cases stay as they were. When MakeFolderPath fails for the library output, the lambda returns early with hecho still false, which matches the old cleared-salida path. The archive is still removed only when unpacking succeeded and en_biblioteca is set. Failed names are still collected after the job returns, on the calling side.

For tests, the OrdenListar expectation is dropped from the command test. New tests should cover the following: a ZIP or RAR whose headers hold a symlink entry is refused and nothing is moved out; a ".." or absolute name is refused; an unreadable or truncated archive counts as failed. A fake ejecutar should now see exactly one call per archive, the unpack command, with no listing call before it.